The front end hands the core its database selection dialog and its end-of-program action through separate setter functions that hold loose callbacks in file-level globals. These should be provided the same way as the other front-end capabilities. They should be looked up when needed and withdrawn with the application's lifetime, so tests and main stop clearing globals by hand.

Today the header declares SetDatabaseSelectionDialog and SetEndProgramHandler. The connection settings code stores them in g_dialog and g_endProgram. showSelectionDialog calls g_dialog when it is set and not already showing. DBBeforeConnect calls g_endProgram after clearing the connection string. Main installs lambdas, and the TFDYSec test has to reset the dialog to nullptr afterwards. The user dialogs and the status-line handler go through similar ad-hoc setters, so each capability has its own registration and cleanup. I'll turn both callbacks into small abstract interfaces, DatabaseSelectionDialog::run and ProgramEnd::endProgram. The core fetches them with service<T>() at the point of use. A null result keeps the current behaviour: no dialog is shown, and nothing ends the program.

Main provides concrete implementations through its Services object. The dialog and status-line capabilities move along with them, and UserDialogs becomes an unowned provide that is withdrawn at the end. The test should use a scoped provision so the dialog is gone after the scope. It should still check that the dialog shows twice and that the start fails with an empty error.